The file stream class reads straight from the file on every call, so a reader that takes a file in many small pieces pays a system call for each. Buffered reading exists only in a separate read-only file stream, so callers must choose between buffering and writing, and two classes do nearly the same job. I want one file stream that reads through its own buffer in every open mode and can still write. Memory use should stay bounded whatever the file's size. Writes must be seen by later reads, and the stream's size must grow as it is written.

Today TFileStream holds only an fd_ and a buffer_ that is made when Peek first asks for it. Read goes straight to the file. DropWindow gives back the read-ahead bytes so that the file's own position is again the stream's position. GetPosition and GetSize are worked out from the file itself. TFileReadStream wraps a TFileStream in file_ and adds size_, bufferPosition_, a buffer and Restart. That buffered path is the one small readers want, but it is read-only, and its Write returns 0.

I'll fold the reader's mechanism into TFileStream and delete TFileReadStream. I could instead teach the wrapper to write, but then two layers would each track a position and a buffer. I could also keep TFileStream's "position lives in the file" model and buffer only behind Peek, but then ordinary reads stay unbuffered. So the one class keeps fd_, size_, bufferPosition_ and a lazily made buffer_. The position becomes bufferPosition_ plus the window's offset, and the size is size_. The descriptor's offset no longer tells the position.

Writes are the tricky part. They must land at GetPosition(), not at wherever the descriptor's offset happens to be after a fill. Bytes already in the buffer that overlap the written range would go stale, so after a write I'll Restart at the new position. size_ grows to the end of the write when that end is past it. When the stream was opened for reading only, a write must move nothing: no bytes, no position, no size. FillWindow now reads from the position on, not from the end of the buffered bytes, because a Restart can leave the buffer empty at any position. A read of a buffer's size or more should go straight from the file into the caller's memory rather than through the buffer. Nothing is read past size_, even if the file grows behind the stream's back. SetPosition has to work both inside the window and outside it.

Every user of TFileReadStream needs to move to TFileStream opened with fmOpenRead. The header comment has to describe the merged behaviour.

Tests should check that many one-byte reads give the same bytes as a single large read. They should check that a read at least a buffer long bypasses the buffer and still advances the position correctly. Writing in the middle of a buffered region and then reading it back must return the new bytes. Writing past the end must grow GetSize. On a read-only stream, Write must leave the position and size unchanged. Peek and Read must agree after seeks both inside and outside the window.